Setting the picture spacing count to a huge value, such as 2147483647, makes the page generator try to build billions of lines. Memory is overcommitted, so the allocation does not fail. The process keeps growing until the system kills it, and everything the user typed is lost. Generating a page should have a sensible upper bound on its line count. A page over that bound should fail right away with the usual "Unable to insert a line" error. That failure should write nothing, change no settings, and leave the existing output file alone.

Right now writePage clears the CodeList and appends line after line through CodeList::add. The only thing that stops it is a std::bad_alloc, which add turns into Failure(kListInsertError). The spacing count from SpinEdit3 goes into a `<br>` run for each picture, so one large value multiplies into billions of lines. On an overcommitting system the vector never gets a bad_alloc. The process just grows until the OOM killer ends it. The existing error path works, but it is never reached.

The fix is to work out the page's size before writing anything. I'll add pageLineCount, which mirrors the writers. It counts the head, with six more lines when CSS is on and one each for a non-zero heading font size and a non-empty Edit8. Then it counts the links-or-text section, the picture cells at pictures × (breaks + 1) plus four, and the three closing tags. All of this is done in 64 bits, because four pictures at 2147483647 breaks each already pass 2^33, and a 32-bit count would wrap around to something small and pass the check. A negative spacing counts as zero. writePage compares the count to a new CodeList::kMaxLines of 1,000,000 before its try block, so it throws before any line is built and before the finish's side effects run. Edit3/Edit4 and the list selections stay as they were. Once the count passes, I can reserve exactly that many lines, so the vector grows in one step. The reserve has to map bad_alloc to the same Failure.

I could cap the spacing count at input instead, but that fixes only one multiplier. Links and text lines can grow without limit too. Counting the whole page covers every source and gives one bound that can be checked. I'll also have CodeList::add refuse any line past kMaxLines. That backs up the up-front check, in case pageLineCount ever drifts from the writers. A drift like that should fail with the normal error, not run away.

Edge cases. The link/no-link and text/no-text branches have different fixed overheads. No links and no lines gives a one-line filler. No pictures adds nothing from the spacing value. A text like "abc" for the spacing has to read as whatever value() gives, probably zero. A page of exactly kMaxLines lines must still be written whole, ending in `</html>`, and the check must allow equality.

Tests. The most important one pins pageLineCount to generate() over a grid of links, lines, pictures, spacing texts ("-2", "0", "3", "abc"), CSS, an empty Edit8 and a zero heading size. Without it the count can quietly diverge. Further tests cover a page of exactly the bound; a page one line over, which must throw kListInsertError, leave out empty and the settings unchanged, and make no allocation of 4096 bytes or more; and the 64-bit arithmetic with four pictures at 2147483647. CodeList itself must refuse line kMaxLines + 1 and keep its size. Measuring the largest allocation needs a new LargestAllocation watcher in the test allocation hooks, next to FailAllocation.

Above writePage, SpeedButton9Click must still leave the old index.html untouched when the page is over the bound, and the next click with a sane count must work. That needs an OutputFile test. It is probably true already, because writePage fails before any file is written, but the test should pin it down.